The preview page tests cannot check what a play object had done before it was destroyed, and cannot make the fake library refuse index bytes. That leaves two things unverified: that closing the page stops and closes every play object, and that a failed preview leaves the file ready to pick again.

Today PreviewLibraries hands out fakes through Factory and records each one in m_made. When a fake is destroyed, its onDestroy hook only sets its m_made slot to null, and the call list it receives is thrown away. So once the page closes, At() returns nullptr and a test has no way to confirm "Stop" and "Close" were called. I want a parallel m_finalCalls vector, guarded by the same mutex. It gets an empty entry when each library is made and is filled inside onDestroy. FinalCalls(index) returns that entry, or an empty vector when the index is out of range. Reset must clear it along with m_made.

For the failure cases I am adding an atomic refuseIndex beside openResult and indexOk. PreviewFakeLibrary::SetRefValue still records the received bytes and calls the base class, but returns 0 when refuseIndex is set. Reset has to put refuseIndex back to false. Tests should cover closing the page, with every library gone and each final call list holding Stop and Close, and should check that a refused index still leaves the file pickable.